I want to drop a plain word-list file on the window and go straight to the Puzzle Maker with those words. Today the maker only works from answers already entered. The list's words should then become the answer list. The answer-count status text should also read the same everywhere it is shown.

This file reads answer files today. ReadAnswerFile fills the session's answer list through FillAnswerList, and CountAnswers lays the list out and writes the count to the words panel by building the text inline, as std::to_string(count) + " Answers". The form's new path needs the words of a file without touching the session, since the session's answer list should change only after the maker actually makes a puzzle. So I am adding a reader that returns the words. It reads the lines with the same kWordListLimit, runs CheckLetters on them against the file name, and turns them into words with AnswerWords. It leaves the session alone.

The count text is built the same way in more than one place, so CountAnswers should call the shared AnswerCountText in Session. Its output stays "N Answers". A test should check that the list reader keeps the file's words in order and rejects bad letters the way loading an answer file does. It should also check that the status text is unchanged.